The audio thread can still take page faults inside processBlock after prepare has finished. The big delay lines and the reverb rings are reserved lazily, so the first time processing reaches a page of them, the kernel has to map that page. Under memory pressure that fault can stall long enough to cause a dropout. Once prepare returns, every buffer the chain writes or reads should already be resident, at any supported sample rate. There should also be a regression test that fails if processing ever faults again.

The chain keeps its long buffers (the delay's lines, which reach six seconds, and the plate reverb's rings) in LazyZeroedBuffer. On mmap systems that means memory is only reserved, and a page becomes real the first time it is touched. The existing test proves processBlock makes no allocations after prepare, but it cannot catch page faults. So the delay's feedback path and the reverb walking further through their rings still fault on the audio thread, and PlateReverb::prepare only sets lengths and starts a clear.

I want prepare itself to make resident exactly what the rings reach at the new rate. That means a resident-making call on LazyZeroedBuffer, which PlateReverb calls for each of its rings, and the delay probably does the same for its lines; that needs a check. The call uses MADV_POPULATE_WRITE when the kernel accepts it. Otherwise it rewrites one float per page with its own value, because a read alone would only map the shared zero page. I could instead drop the lazy allocation and allocate eagerly. But that would throw away the cheap lazy clearing the buffers exist for, so I keep them lazy and only populate them.

The test counts this thread's minor faults with getrusage(RUSAGE_THREAD) around seven seconds of blocks, at 44100 and 96000 Hz. It turns every toggle on and hides the fx view. It sets 40 BPM with division 14 so the delay line is six seconds, and sets feedback and reverb level to full. Before counting, it writes half a megabyte of stack, as a real-time host does. That keeps first use of the stack from being blamed on the chain. Any later fault, even a single one, should fail the test.